When the machine is busy, for example with eight heavy processes running, the delay buffer drops live frames. The delayed output then has gaps. The buffer should hold enough frames to ride out that load so delayed playback stays continuous.

Today a live frame waits in the delay buffer's queue while earlier frames are compressed. The queue holds kQueueFrames = 15, which the comment calls half a second. On a loaded machine compression falls behind by more than that. Frames are then dropped and the delay shows gaps. I will double the queue to 30, about a second's worth, and rewrite the comment to say why the number is that size. Each waiting frame is a whole raw picture, and the source's picture pool keeps as many as ever waited at once. That memory cost is the reason to keep the queue near a second and not make it unbounded. While I'm here, I'll note on openEncoder that its `height` is one strip's height, because that is easy to misread.

Even with the bigger queue, a busy player can still skip frames. The renderer's double-rate weave then has only one frame taken on some ticks. I'll weave the earlier field from the last frame taken on the previous tick, so both fields are still filled. The field-order test should stop expecting exactly one frame of motion. It should accept any positive multiple of 16.